Playing a flight has two annoyances. With no -o folder, it quietly writes output into the current directory, including a plot that the flight file itself asks for. And the end-of-run checks line is vague when --to cuts the run short: it gives a single count "taken up to --to passed, or not reached" with no split. Without -o, nothing should be written unasked. The line should report how many checks truly passed and how many were not reached.

Today `PlayCommand::run` rejects a missing -o only when pictures or `--plot` are requested. Otherwise it sets `options.output` to ".", so a flight whose file names a plot writes it into the working directory unannounced. I want no silent default. With `--plot` and no -o, the user gets an error asking where the plot goes. A flight's own `flight.plot` is honoured only when an output folder exists and is skipped otherwise, since the user never asked for it on the command line. Keeping the "." fallback and merely refusing would break plain plays of flights that carry a plot, so dropping the plot is the gentler choice. Pictures keep their existing error.

For the summary, the current message prints `checks` in both cases and cannot tell passed from unreached. The player now counts `passed_`, incremented where a running check completes. So I can print `player.passed()` and append the shortfall as "not reached before --to" when it is below `checks`. The `whole` distinction is no longer needed there. Tests should pin "checks: N passed" on full runs, which the example-flight test already looks for, the shortfall wording on a cut run, and both -o behaviours.